The child-process launcher source does not match the project's formatting conventions. System POSIX headers come after the C++ standard headers. Some lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Please bring the file into line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens with the standard library headers (cerrno, chrono, fstream, sstream) and puts the POSIX system headers (fcntl, sys/resource, sys/wait, unistd) after them. The configured formatting probably expects the system group first, with a blank line before the C++ standard group. The `RunInDirectory` signature is one long line, so I'll wrap it and align the second parameter under the first. The early-exit checks in `RunInDirectory` are one-liners: `if (pid < 0) return run;`, the `chdir` failure going to `_exit(126)`, and the long open/dup2 guard. The style puts the body of an unbraced `if` on its own line, so I'll split each one without adding braces.

This is purely cosmetic. Moving includes is harmless here because the headers do not depend on each other's order. The child branch keeps its existing sequence of async-signal-safe calls before `execl`, and the exit codes 126 and 127 stay exactly as they are. The condition expressions must keep the same text, so the short-circuit order of open and dup2 is preserved. Other files in the project may need the same treatment if the formatter runs repo-wide, and that still needs a look. No new test is needed. The existing tests for child runs should pass unchanged, and running the formatter check on this file should report no differences.